In the stock skin and design names test, two loops are written as brace-less for statements with a brace-less if inside. This clashes with the brace-always style and makes it easy to add a line that seems to be inside the loop body but is not. The loops should be braced, and the test's behaviour must not change.

The test StockSkinAndDesignNamesFollowTheLanguage walks over `stored` twice. Once the English phrases are loaded, it checks that no non-empty text still turns into something that contains `polish`. Once the Polski phrases are loaded, it checks that every text other than "Blekit" turns into itself. Each loop is a bare `for` over a bare `if` over one EXPECT statement. That works, but it breaks the brace-everything convention. It is also fragile: a streamed diagnostic or a second assertion added later could land outside the condition without anyone noticing.

I am only adding braces around each for body and each if body. I am not folding the conditions into early `continue` statements or a filtered range. That keeps the two checks looking like the rest of the suite and leaves the logic exactly as it is, including skipping empty strings and the "Blekit" exception. No new test is needed, because the assertions, their messages and the closing `setPhrases({})` reset all stay the same.